A text field takes a paste of any length, so a huge paste is laid out in full before the model refuses it. The paste buttons also refuse overlong clipboard text with a generic message. Any text too long for a field should be refused the same way, naming the field and its limit, and never cut short silently.

Right now each TextField's FieldEdit has its max length set to the largest int, so whatever is pasted reaches the line edit whole. Form::setText then throws TextTooLong for anything over Form::MaxFieldText. That gives the right refusal, but only after the widget has taken and laid out the entire paste. Capping the field at exactly MaxFieldText looks like the obvious fix, but then the line edit would trim a long paste on its own and the model would accept it without a word. So I cap the field at MaxFieldText + 1. A longer paste arrives trimmed to that length, which is cheap to handle. It is still one character too many, so the textEdited handler passes it to actions_.type and the model probably refuses it with the usual message.

To make every path use the same wording, I factor the TextTooLong error into a shared helper on Form. The paste routine then reads the clipboard up to MaxFieldText and raises that helper's error when the clipboard reports too much text, instead of the old generic clipboard-too-long error. The error-message check in the other tool needs to accept the new message. The test should cover both paste buttons with clipboard text of MaxFieldText + 1 and with a reader that reports too large. It should expect exactly one message that names the field, and check that both fields keep their text.